The main window builds its own skin tags ("SY_frame", "msct_frame", "xt_frame") only inside MainFrame::CreateControl, where they are tied to the window's own paint manager. That mapping cannot be exercised or reused without a live MainFrame. It should be callable on its own, with whatever paint manager the caller provides.

Right now MainFrame::CreateControl compares the tag case-insensitively against the main window's frame tags and picks a skin. For any other tag it returns null. For a matching tag it runs a CDialogBuilder with that skin and passes &m_PaintManager. The lookup logic is simple, but it reaches the member paint manager directly, so nothing outside a constructed window can get at the tag-to-skin mapping, and a test cannot check it without building the whole frame.

I'll move the body into a free function that takes the tag and a CPaintManagerUI pointer, declare it in the header with a comment, and have the member just forward m_PaintManager. A static member would also work, but a free function keeps the header free of window internals. Behaviour must stay identical. Unknown tags still give null, and matching stays case-insensitive. A test should check that each frame tag yields a control in any case spelling, and that other tags yield null.